The NIC netqueue count command's source doesn't match the project's formatting style. The default output field list is wrapped across two lines when it fits on one. The one-line `New()` factory runs past the line limit. Reformat it to the house style so the formatter check passes, without changing behavior.

In `NicQueueCountGet` the constructor splits the `SetDefaultOutputParameter("fields:NetqueueCount", ...)` call across two lines, although the joined call fits within the column limit. `New()` is the opposite case: the whole body sits on one line that is too long. Related command files have the same two problems. `NicCsoGet` wraps its field list. The IP DNS, route and ipsec commands squeeze long factories onto one line. This looks like output from a formatter with a wider column limit, and I'll apply the same layout here.

The change is whitespace only. The description, the "table" formatter and the exact field string "NIC,Tx netqueue count,Rx netqueue count" all stay as they are. Short factories that fit, such as `NicCsoGet::New()`, stay on one line. No behavior changes, so no new test is needed. The existing command output tests and the formatter check should still pass, and I'll probably run the formatter over the rest of the tree to catch any files I missed.